Characters slanted with `chaang` come out upright in Ipe documents, although the PDF and SVG outputs already shear them. Rotated text in Ipe is turned with a LaTeX `\rotatebox` on the label, and that path does nothing with the slant. Slanted labels in an Ipe file should lean by the slant angle and also turn by the text angle, the same as in the other formats, and each label should stay at its position. Otherwise figures exported to Ipe silently lose italic-style or oblique lettering that the program asked for.

Today `IpeDevice::text_character` writes the label's position, colour and size. When `c.angle` is non-zero it starts a new line of attributes, adds `halign="right"` for 90 and 180 degrees, and wraps the glyph in `\rotatebox{angle}`. `c.slant` is never read, so a character that arrives sheared from `chaang` is written as plain upright text. The PDF and SVG devices already honour the slant; the existing test checks for a `skewX(-45.00)` in the SVG. Ipe is the only one of the three that drops it.

LaTeX has no shear that is as easy to use as `\rotatebox`. Ipe text objects, though, can carry an object matrix. So for a slanted character I write `transformations="affine"` and a full `matrix`. The `affine` setting matters: it is what keeps the shear part of the matrix instead of reducing it to a rotation or translation. The linear part is the rotation by the angle applied after a shear that sends glyph point (u, v) to (u + slant·v, v). That gives cos, sin, slant·cos − sin and slant·sin + cos. The matrix then does both the turn and the lean, so `\rotatebox` must be left out for slanted characters, or the label would be turned twice. The `halign` tweak stays only on the rotatebox path.

Ipe applies the matrix about its origin, not about the label, so a bare linear part would move the text. I add a translation chosen so that the position maps onto itself: px − (m0·px + m2·py), and likewise for y. The position in `pos` is written with one decimal, so I round x and y to tenths before computing this. Otherwise the fixed point would drift from the written position by the rounding error times the matrix. The four coefficients go out with four decimals and the translation with two. A slant of zero keeps today's output unchanged, including the upright case with no angle.

For the first test I extend the existing slant test to cover Ipe and rename it to say so. It should draw one label at angle 0 and one at angle 90 with `chaang(45)`, and check three things: no `rotatebox` anywhere, a matrix line right after each `<text pos=...>`, and linear parts of {1, 0, 1, 1} and {0, 1, −1, 1}. For each label, applying the matrix to the position should give back the position within 0.01.

Text alone cannot show that Ipe really renders the shear in the direction I expect, so I add a rendering test. It writes a tall Times "I" at 0 and at 30 degrees and runs `iperender` to PNG at 36 dpi. `IPELATEXDIR` points at the test's own folder, so parallel runs do not share LaTeX output. The test decodes the PNG, takes the dark pixels, and compares the mean column of the top quarter with that of the bottom quarter. It needs `iperender`, `pdflatex`, `xcolor.sty` and the Times metrics, and skips with a message naming the packages when any are missing.

The expected numbers come from the geometry. The upright I should lean by less than a pixel. At 36 dpi, 400 units are about 57 pixels, and the centres of the two quarters lie three quarters of the glyph apart. That gives roughly tan(30°) × 0.75 × 57 of lean, so I accept anything between 15 and 35 pixels. A positive value also pins the direction: the top of the glyph must sit to the right of its foot.